In the category editor, moving a category up and moving it down are two near-identical copies of the same steps. Each warns that the table is shared by every book, swaps the names, swaps the pictures, renumbers the open book's contacts, rebuilds the list and reselects the moved row. Any fix made to one direction can easily be missed in the other. I want the two moves to share a single implementation and behave exactly as they do now. The trivial helpers around them should also stop misleading readers: one returns a result nobody uses, and one is a pointless one-line wrapper.

Right now `moveUp` and `moveDown` each repeat the whole routine. They call `warnOtherBooks`, copy `m_work.entries()`, swap the two adjacent names and write the entries back. If the picture list is long enough, they shift one image with `m_images.move`. They renumber through `renumber` with a lambda that exchanges the two positions, call `rebuild`, and set both the list row and the selection one below the target position. The only differences are the direction and the bounds check. `warnOtherBooks` always returns true and no caller reads the result. `renumber` just forwards to `m.doc.remapCategories`.

I'll pull the shared work into one private member that takes two adjacent positions p and q and exchanges them. `moveUp` and `moveDown` then shrink to their guards, `p > 1 && p < m_work.count()` and `p >= 1 && p < m_work.count() - 1`, kept exactly as they are, followed by a call with the neighbour. For two adjacent items, moving one onto the other's slot is the same as swapping them, so I'll use `swapItemsAt` on `m_images` and state the operation as what it is. The old image guards checked only the larger index (p for up, p + 1 for down). Requiring both p and q to be below `m_images.size()` is equivalent in both directions, because the larger of the two indexes is the one that matters. The reselect row was p − 2 going up and p going down, which is q − 1 in both cases. I'll also make `warnOtherBooks` return void and drop `renumber`, so `deleteCategory` calls `remapCategories` directly. Folding everything into a single function with a direction flag was the other option. I prefer passing the two positions, because the helper stays symmetric and each caller keeps its own bounds check.

Edge cases stay as they are. Position 0 is never moved and the last entry cannot move down. An image list too short to reach both positions leaves the pictures untouched. Icon indexes stay with their positions and only names and pictures travel. The other-books warning still appears only once per editor, through `m_warned`. The header declarations need the same changes: the new helper replaces `renumber`, and `warnOtherBooks` becomes void. Anything else that calls `renumber` or uses the bool from `warnOtherBooks` still needs a look.

A test should move a middle category up and down. It should check that the names and pictures traded places, that contacts in the open book keep pointing at the category they had (p and q exchanged, everything else unchanged), and that the moved row ends up selected. It should also check that the first and last boundaries are refused, and that the warning appears only on the first move.